Checking a long checksum list leaves the hashers idle at every piece of the list. Each piece is digested and reported completely before the next piece is read, so the pipeline drains and refills over and over. Reading should continue while earlier files are still being hashed, so the workers always have files queued. There is one exception. When the list comes from something that may block on its writer, such as a pipe, the next read should happen only after every entry read so far has been reported and printed. Results must still be reported in list order.

Today `DigestInOrder` takes a complete vector of paths. It feeds the paths to `ParallelDigests` in slices through a span, topping up whenever no more than `kMostWaiting / 2` are outstanding. It sets the progress maximum once, from the vector's size. The list checker calls it once per piece it reads. Because the call only returns when every path in that piece is reported, each piece boundary empties the queue. That is the cause of the idle workers, and no tuning inside the digesting side can remove it.

So the core loop should pull paths from a source rather than take them all up front. The new overload takes a `NextFiles` callable and a `nextMayWait` flag. It asks the source for more whenever more is expected and the outstanding count is at or below `kMostWaiting / 2`. When the source may wait, it asks only once `added == reported`. The loop ends when everything added is reported and the source says there is nothing more. The total is unknown in advance, so the progress gauge starts at 0 and its maximum grows with each batch added. I keep the vector overload as a thin adapter that hands out `kMostWaiting / 2` paths per call. It is simpler than maintaining two loops, and it drops the need for `<span>`.

Edge cases need care. An empty vector must still return true: the first call to the source yields nothing and reports no more. That calls `Add` with an empty batch, which probably needs a check that it is harmless. A source may also return no names while saying there are more. A stop must still return false from inside the loop. The list checker has to move to the callable, queue its entries for in-order reporting, and flush output before a read that may wait. Tests should pin:
- order and count of reports across many batches;
- a growing progress maximum;
- no call to the source while results are pending in the may-wait mode;
- an empty input;
- a stop partway through.